Reading derivatives out of second-order numbers is slower than it needs to be. The helpers that return a number's gradient and Hessian entries copy the inner number on every access. The objective's derivative evaluation calls them often, so these accessors should read values in place, with identical results.

The accessors FirstDerivative and SecondDerivative read through dx. On these Sacado numbers, dx hands out a copy of the entry instead of a reference. For SecondDerivative, that means y.dx(k) copies a whole FirstOrder<N> with N derivative entries just to pick out the single entry l. Callers that walk the full Hessian pay this for every pair, which probably puts it in the hot path. The fix is to use fastAccessDx, which returns a reference, for the inner access in FirstDerivative and for both levels in SecondDerivative. I'm also updating the comment to say why, so nobody swaps dx back in.

One edge case matters. If a number was built without derivatives (k < 0 in SecondVariable), fastAccessDx may not return zero the way dx does. That depends on the derivative array having size N, which I still need to check for every caller. A test should compare value, gradient and Hessian against known results for a small N.